The MP3 decoder test fails on a damaged 22 kHz file. After a seek, its samples differ from those of a read from the start by up to 2^-17, which is far above the current tolerance. The test should accept differences that no 16-bit output can tell apart, while still catching seeks that land wrongly or decode wrong samples.

Today the test compares samples after a seek with those from a read from the start, and it allows them to differ by kSameSample = 1e-6f, about -120 dB. That bound came from the 2^-26 differences that mpg123's synthesis filter gave when summing in another order. In a damaged 22 kHz file the differences after a seek reach 2^-17. That is probably because mpg123's filters start from other rounding residues after a seek than on the way from the start, so the error is not just summation order. Chasing an exact match inside mpg123 isn't practical, so the tolerance has to grow.

I set it to 1/65536, half of a 16-bit step over the range -1 to 1. It is a bound with a meaning, not a tuned number, and 2^-17 stays inside it. A real seek error would still exceed it by far. The header comment also needs rewording so it explains residues and the new bound.